The player's platform now needs a registry and a launcher, so it can consult registry settings and start programs. The test harness cannot build a Player without them. Tests need fakes for both, and they also need a way to run against a real registry kept in a private home.

At the moment TestPlayer builds its Platform from the clock, windows, instance, files, settings, program folder, a quit callback, help and fileDialog. Platform now also takes a Registry& and a Launcher&, and it gains an executable string. Its members are reordered so that the references come before programFolder, executable and quit. That means the harness's aggregate initialiser has to be rewritten in the new order. I'll add a FakeRegistry and a FakeLauncher member next to the other fakes, which means including support/fake_shell.h. The executable is left empty, which per its comment stands for the program folder's "quilmora".

Some tests will want to check behaviour against an actual registry rooted in a private home. The in-memory fake can't give them that. Rather than add a second harness class, I'll give the constructor an optional Registry* that defaults to nullptr and mark it explicit. The registry handed to Platform is then the real one when a pointer is given, and the fake one otherwise. Tests should confirm that the default still routes through the fake, and that a supplied registry is the one the player actually uses.